Each time a subscription checks its directory for newly arrived stream objects, it rebuilds the stream's object name from its kind and picture size. That name is fixed for the life of the subscription, so rebuilding it on every poll is wasted work on a path that can run often while a subscriber waits. The name should be worked out once per subscription and reused.

Today `takeArrivals` begins by calling `streamObjectName(s.kind, s.pictureSize)` and stripping the leading slash with `substr(1)`, because the directory's inotify events name the object without it. That allocates a fresh `std::string` each time the function runs, which is probably every attach poll and every inotify wakeup. Yet `kind` and `pictureSize` are fixed when `add` creates the `Subscription`, so the result never changes. I'll store the name with no slash in a new `objectName` member. `add` fills it once, right after it sets up `arrivals`, and `takeArrivals` binds a const reference to it. The comparison logic stays the same. I could have cached the full name with the slash and stripped it in `takeArrivals`, but that would still copy on every call. Keeping the form the events use is simpler.

I still need to check whether anything else constructs a `Subscription` outside `add`, or reuses a slot with a different kind, since that would leave `objectName` stale or empty. A test should pin down that a subscription still sees its stream's object arrive, for both audio and video kinds and across different picture sizes.